When creating a table over an existing one fails after the old memo file has been moved aside, create tries to rename it back. If that rename also fails, the old memo file stays under its aside name and is missing from its real name, so the old table is left without its memo. A failed create should leave the old table and memo file exactly as before, under their own names, with nothing left beside them. Memo text must not quietly go missing just because a create was attempted and failed.

Today dbf::create renames the old memo file to an aside name before moving the new memo into place. If moving the new memo or the new table then fails, it calls platform::moveFile once to rename the aside file back and ignores the result. Those are the same kind of call that just failed, and whatever made the first rename fail may well make this one fail too. When it does, the old memo file keeps its aside name, its real name is empty, and the old table loses its memo text.

I'll add a helper, putBack(aside, name), and use it at both failure paths. It tries the rename first. If the rename fails, it opens the aside file for reading, creates the real name with CREATE_ALWAYS, and copies the bytes in 64 KiB pieces until a read returns nothing, checking each write's count. Then it flushes, closes both handles (a failed close of the target counts as failure), and only then deletes the aside file. Copying avoids the rename entirely, so it can succeed where a second rename fails. If the target can't be opened, nothing is copied and the aside file stays where it is. If the copy fails partway, the aside file is not deleted, so a full copy of the old bytes survives. If deleting the aside file fails after a good copy, the old memo is back under its name with a leftover beside it. putBack returns 1 or 0, but both callers return 0 from create anyway, so the result only matters for the helper itself.

The create tests should inject a fault at every call, including the calls putBack makes. They should run with and without a memo field, and over old files as well as over an empty directory. The result should be either 0 with the old files byte-identical and nothing extra, or 1 with exactly the new files.